The small-file read and atomic-replace helpers live under the RPC server, so the password file and notify list code depend on server internals, and read failures only expose the reason through the global errno. The helpers should be shareable outside the RPC server and report why a read failed.

Today the password file code calls ReadSmallFile and ReplaceFileAtomically from rpc/server/atomic_file.h. ReadSmallFile returns a bool, so a caller that needs the cause, such as NotifyListFile::ReadAll telling a missing list (ENOENT) from a read error, has to look at errno afterwards. That is fragile, because anything run between the failure and the check can overwrite errno. I am moving these helpers to a platform-level header, platform/atomic_file.h. The read helper there, platform::ReadFileStart, returns the error code directly, with 0 meaning success. A thin wrapper that keeps the old names would be easier, but it would leave the errno dependency in place.

In ReadPasswordFile the check becomes "nonzero means failure", and the rest of the parsing stays as it is. WritePasswordFile switches to platform::WriteFileAtomically with the same S_IRUSR | S_IWUSR mode. The notify list code moves to ReadFileStart, comparing the returned error with ENOENT, and to WriteFileAtomicallyVia. Any other includers of the old header probably still need updating.

Tests should pin down that a missing file reports ENOENT and reads as kStatusListFileOpen, and that the password round-trip still works.